MayCarryALock is declared in the public header next to OpenFile and CloseFile. It is an internal check that the file table uses when deciding whether a descriptor may carry a lock, and callers outside the library have no reason to call it. The header's note on OpenFile also speaks of O_RDONLY in a way that is confusing. The public interface should expose only what users need, and its comments should be clear.

The header declares OpenFile, CloseFile and MayCarryALock side by side. MayCarryALock answers whether a descriptor opened by OpenFile may carry a lock, meaning no child forked between its open and its entry holds an unknown copy. That question belongs to the file-table machinery, and the locked-open helper is probably its main user. Having it in the header invites outside callers to depend on it. So I am moving the declaration, with its comment unchanged, into the internal file-table header, beside LooseEntryOf and HeldByForebears.

Every file that calls MayCarryALock must include the internal header. Those call sites still need a look so that nothing breaks at compile time. While I am here, I am dropping the O_RDONLY aside from the OpenFile comment and keeping only the O_NOFOLLOW note. OpenFile's signature and behaviour do not change, so a build of the whole project plus the existing open and lock tests is enough to confirm the move.